Three gaps in how result files are written and read back. If the movie's path contains a tab or a line break, the "File:" line splits into extra fields or lines, and every later line moves. When the ratio means are computed, an integer field of any size that parses is accepted, so a damaged or hand-edited file with huge numbers can overflow. Such fields should count as bad, and the cell should be skipped. The test that a read-only folder keeps the old file is skipped when run as root, so CI running as root never checks it. It should run there too.

Today `ResultFileText` writes `in.caption` after "File:\t" through `AppendLocal8Bit` with no changes. A tab in the path becomes a field separator, and a CR or LF ends the line early. The reader then sees one or more extra rows, and code that finds sections by row number reads the wrong data. Row 73 should hold "Graph data" and the cell rows start after it. On the read side, `IsIntField` accepts any value that `toLongLong` parses. `AverageRatios` takes differences of two fields and 1000 times their quotient. With values near the 64-bit limits, those steps can overflow.

For the path, I'll replace each tab, CR and LF with "?" before encoding, inside a small helper. I'm not quoting or escaping because the reader splits on tabs and line ends with no quoting rules. The folder run's field reader probably has none either, so an escape would appear as literal text anyway. Replacing character by character keeps the path's length and shape visible to a person reading the file. A "\r\n" pair becomes "??", not one mark. Only the written text changes, so the caption passed in stays untouched.

For the numbers, I'll make `IsIntField` reject anything outside plus or minus 2^52. At that bound, differences and 1000-fold quotients stay inside 64 bits. Real pixel sums are far smaller. The values are probably also exact as doubles at that size, if the means pass through floating point anywhere. I still need to check how `AverageRatios` rounds. Treating an out-of-range value as a bad field is better than clamping it, because `AverageRatios` already skips cells with bad fields. The cell drops out and the other cells' means stay the same. The bound is inclusive, so 2^52 is read and 2^52 + 1 is not. A number too large for `toLongLong` already fails `ok`.

The tests should pin down these points. A caption with "\t", "\r", "\n" and "\r\n" should read back as "/data/a?b?c?d??.avi" on row 8, with 79 rows total and "Graph data" still at row 73. For the ratios, I'll put each bad value into cell 1 and expect the means of cell 0 alone. The bad values cover a frame column, column 5 (Bottom, the F0), column 13 (Delta), both 64-bit extremes, 2^52 + 1, and a 20-digit number. One more case sets every frame of cell 1 to exactly 2^52 with an F0 of -2^52. The means should still come out exact, which shows the bound itself is accepted.

The read-only folder test returns early under `geteuid() == 0` because root ignores directory permissions. Instead, I'll fork and run the write in the child. If the child is root, it calls `setgroups`, `setgid` and `setuid` to 65534 first. If any drop fails, it exits with 3 and the check fails rather than passing. The folder must now be readable and searchable by group and others too, or "nobody" could not reach the file. The child's check is that the write fails, the error names the path, and the `AOI` passed in keeps its old value. Under fork, that value can only be reported back through the exit status. In the parent I restore write permission before asserting, so `QTemporaryDir` can always clean up.

That test should also check the folder afterwards. The old file must still read "old", and the listing, including hidden files, must hold only "Tarnix_m.csv". This shows no temporary file is left behind after the refusal.